When the session bus cannot be reached, the service object still connects its daemon signal relays and stays silent about it. A caller then waits for signals that will never arrive. Before any call, lastError() should say whether the bus was reached.

Right now the VirelonService constructor takes QDBusConnection::sessionBus() and loops over the relay table. It calls bus.connect for each daemon signal (refreshStarted, refreshCompleted, enclosureDownloadProgress and the rest) and never checks whether the connection exists. If the bus is missing, those connects do nothing useful. The object looks healthy, and lastError() reports nothing until the first method call fails. So a caller that only listens for signals has no way to know that none will ever come.

I'll check bus.isConnected() before the loop. If it fails, I store bus.lastError() in _lastError and return early, so the relays are never set up. I prefer checking once over checking each connect's return value, because the bus is the single cause and its own error describes it best. I also need to update the constructor comment and the class comment to say what lastError() means before the first call. A test should build the service with no session bus and expect lastError() to be set. With a bus present, lastError() should stay clear.